The proxy dialog still talks in terms of an emulated internet layer. It uses numeric access types, 1 for direct and 3 for proxy, plus a configuration record in the layer's shape, and the engine proxy is driven through a callback from that layer. The program only needs its own proxy to be on or off, with a proxy list and a bypass list. That is what the dialog shows and sets. The dialog should read and apply that state directly, with the same behaviour as today, and without modelling access types that nothing else needs.

Right now the form logic works on a ProxyConfiguration that holds a uint32 accessType. configurationFromForm turns the check box into kAccessProxy or kAccessDirect. readConfiguration ticks the box only when the type equals kAccessProxy, and it never clears it. engineProxyFor returns a direct EngineProxy for kAccessDirect, refuses any type other than kAccessProxy, and then validates the proxy list. The layer record also allows 0 for "nothing could be read". That value exists only because the data came through the layer's query option, and the engine side received it through a useProxy callback registered with platform::initInternetLayer.

I am replacing the record with ProxySettings, which holds a bool useProxy and the two lists. The functions are renamed to settingsFromForm, readSettings and engineProxyFor over ProxySettings. The third branch in engineProxyFor, "unknown access type → nullopt", goes away because a bool has no third state. An empty proxy list with the proxy on is still refused. Any entry without a known prefix, host and valid port is still refused, including a field split by a typed space. With the proxy off, the result is direct whatever the lists hold. readSettings keeps the rule that it checks but never clears the box. It parses the whole bypass list and returns whether it checked the box. I keep the comment about not dropping the first bypass entry.

The engine side keeps the current settings itself. applyProxySettings stores them only when engineProxyFor accepts them, and proxySettings exposes them. The header loses the access-type constants and its comments are updated. The dialog test now reads state from browser::proxySettings, so the initial state becomes "off | …" instead of "1 …". Tests should pin direct-when-off regardless of the lists, refusal of a malformed or empty list when on, and a round trip from form to settings and back that leaves the check box and the exceptions intact.